Braced expressions in command parameters, such as `{X 2 *}`, are not evaluated. They read as a missing parameter, so any command that takes a computed value fails. The session needs to carry the current point, the expression stacks and the frame state so these expressions give real values. Math commands applied to data points need the same state, kept across the run.

Right now `evaluate_braces` in the parameter reader is a stub. It sets the error flag and returns 0, because the expression evaluator didn't exist. The evaluator now does exist, but it works through a `MathEnv` that holds references to the variables, the error and output streams, the current point and the value and save stacks. It can also read the point store columns and a TMDATA frame. None of that state lives in `Session` yet. I'll add the limits, the point store, the reader settings, the math list, the current point, the stacks, the frame and a scratch `CompiledMath` as members. These have to be members, not locals, because the save stack is meant to persist for the whole run and the point's error flag has to outlive a single call.

Next I'll declare a `math_env()` method that assembles the environment. Its store spans must be clipped to `store.npts`, so the evaluator never sees stale column data past the last point. A test should check three things: that `{1 2 +}` as a parameter yields 3; that an evaluation error prints its message, sets `point.error` and leaves the parameter at 0; and that values stored on the save stack survive between evaluations.